On Windows, writing output to a device name such as NUL, or a name like nul.ppm that the system treats as that device, fails or is mishandled. Stat on such names either errors or reports the path missing. Device targets should be accepted and written to directly, as they are elsewhere.

Right now standing_at on Windows calls path_file_stat. If that fails it returns Standing::nothing when errno is ENOENT and Standing::unknown otherwise. If it succeeds it checks for _S_IFREG. A device like NUL has no file attributes to look at, so stat fails on it. The path then comes back as "nothing" (which probably means the caller creates a new file or writes via a temporary part name) or "unknown" (which probably makes the caller give up). Neither is right for a device. Treating a device as Standing::other sends it down the same branch as any other non-regular target, and that should mean a direct write.

I keep the successful-stat path as it is. Only when stat fails do I ask path_file_is_device, a helper that still needs writing. I save errno before that call and restore it afterwards, so callers reporting the stat failure still see the original error. Tests should check that NUL and nul.ppm give Standing::other, that a missing ordinary file still gives nothing, and that errno stays ENOENT in that case.